The launcher may download its package from a CDN that signs links with an expiry, as nginx's secure_link does. Nothing checks what happens when a transfer breaks after that link has expired. If the launcher keeps retrying the dead link, or fetches a new link and starts again from byte zero, installs on slow connections stall or download the package twice. We want a test in the launch-flow suite for this case. It should show that the launcher asks for the package again, gets a fresh link, resumes from the bytes it already stored, and still installs correctly.

The launch-flow suite already covers a re-signed link across a stop: after a pause, a fresh link continues the download. That case never lets a link actually expire in the middle of a transfer. I want the harder case. The connection breaks, nginx answers the resume with 403 because the signature's time is up, and the launcher has to treat those refusals as a reason to query the package again instead of giving up or starting over.

The test API server can only queue fixed replies, through queueReply with a status, a body and a delay. A signed link has to carry an expiry counted from the moment of each package query, so the server must sign it when it answers, not when the test queues it. I am adding queueSignedReply to the control client. It sends the body along with a sign block holding the URL, the secret, the seconds of validity and an extra query string. The body then carries a {signed_link} placeholder, which the server probably fills in. The server side of this still needs checking. The extra query is the source= part from FaultServer::sourceUrl, because nginx hands the request on to the fault server, and that server reads the package named by source=.

The timing has to force an expiry no matter how many connections the launcher opens. Links last 5 s. The fault plan resets every transfer begun in the first 6 s once 1,300,000 bytes have gone out. At nginx's 128 KiB/s that is about 10 s into the transfer, well past the link's life, so each break lands on an expired link. I queue 8 signed replies so that repeated queries never run out of answers. To keep the run short, I replace mRetryPause with a sleep of one tenth of the requested pause, and I wait up to 90 s for "LoginWindow Notify...".

There are a few edge cases. The nginx log keeps lines from earlier tests, so I skip the first `logged` entries for this URI. Only status 200 and 206 lines count as served bytes; 403 lines count as refusals, and I remember the index just past the last one. The login window runs its message loop on the extraction thread, so I end it by posting WM_QUIT to that window's thread, and only if the window exists. I also print a summary and every log line, so that a failure on a slow machine can be read from the output.

The assertions are what pin the behaviour down. The install must finish and Game.exe must report version 1.2.3.4. At least one request must be refused, otherwise the test never exercised expiry. There must be at least 2 package queries, since the refusals should lead to a new query. Total bytes served must stay at or below 1.2 package sizes, which rules out restarting from zero. Finally, the first range request after the last refusal must start past byte 0, proving that the fresh link resumed the stored bytes.

I considered simply lowering the link's lifetime on the existing stop-and-resume test. That would not produce a 403 during an active transfer, and it would not show that the launcher reacts to refusals by querying again. Whether the launcher code already behaves this way is something this test will reveal. If it fails, the refusal handling in the download path is the next place to look.